Starting a stream after changing channel settings without uploading them again, or without any configuration upload since connecting, streams quietly with a headset that runs settings other than the stream layout expects. Hosts get no hint that the data may not match. We want a logged warning at stream start in both cases, and no warning when the upload is current.

Today cy_eeg_manager_load_config is the only step that sends gains, bias, impedance mode and rate to the headset. cy_eeg_manager_start_stream takes its layout from the stored settings whether or not they were ever sent. A stop also resets the channel settings, so a host that restarts without repeating the upload is easy to get wrong. I want start_stream to log one of two lines. "Starting the stream without a configuration upload since connecting" covers the case where nothing was uploaded on the current connection. "Channel settings changed since the last configuration upload" covers settings touched after the latest upload, and the reset a stop causes probably counts as such a change. I warn rather than refuse because refusing would break hosts that stream on defaults. The manager therefore has to remember, per connection, whether an upload happened and whether the settings moved since. A reconnect clears the first, and each setter or stop sets the second. I will also document the call order in the header so hosts know to upload again.

The test pins down three starts. A start with no upload gives the "never" line exactly once. A start right after connect_and_configure gives no "changed" line. A start after a stop plus a fresh set_channel_enabled gives exactly one "changed" line, while the "never" count stays at one, since an upload did happen on that connection.